`velmora fit` fails on file names that are not valid UTF-8. When the groom or output path contains such bytes, the fit cannot find the input or writes to the wrong place. Its messages also sometimes show internal paths instead of the names the user typed.

When the fit writes nothing, the reported reason is just the last log line, which is often not the real error. A partially written output can still be committed. The output can also overwrite the groom or mesh it was given.

Fits should work with any file name, report the actual error, and only produce a complete, readable Alembic file.

Today the fit passes the groom path and the staging path to `UvelmoraBPLibrary::FitGroomToStaticMesh` as FStrings built with `UTF8_TO_TCHAR`. An FString holds text, so a path whose bytes are not UTF-8 does not survive that conversion. The plugin then opens or creates a file under some other name. Converting the FString back with `TCHAR_TO_UTF8` and comparing it to the original bytes tells me exactly when this happens. I want to change the path only in that case, so ordinary paths keep reaching the plugin unchanged.

For a path that fails the round trip, I can hand the plugin a name that is pure ASCII yet points to the same place: `/proc/self/fd/N`. For the groom, which exists, I open the file itself read-only. For the output, which does not exist yet, I open its directory with `O_DIRECTORY` and append the file name. An empty `parent_path` means the current directory, so I use ".". I use `O_CLOEXEC` so the descriptor does not leak into children. If `open` fails, I fall back to the original string, and the plugin fails as it would today. The descriptor has to stay open for the whole fit and be closed afterwards, so it belongs in a small RAII holder that cannot be copied.

I considered moving the files to ASCII temporary names instead. I rejected that: it means copying the input groom and renaming across directories, while the descriptor route needs neither. The cost is that the plugin's messages now mention `/proc/self/fd/...` paths. Until now, only stdout and stderr had the staging path replaced with the output path. Captured log lines were not rewritten at all, and neither was `WriteFailure`. I will write one rename function and apply it to all four. It replaces the plugin's output name with `Request.OutputPath`. It replaces the plugin's groom name with `Request.GroomPath`, but only when the two differ. It then runs the result through `Output.NameTarget`. That means `AddStreamLines` should take this function rather than a From/To pair. The replace loop also needs a guard against an empty search string.

The "wrote nothing" message currently takes `Report.Log.back()`, which can easily be a progress line rather than the real reason. I will track the last captured line with Error or Fatal verbosity and prefer it. If there is none, I fall back to the last log line, then to "the fit wrote nothing".

Two more safeguards come before the file appears. First, `Output.Prepare` should receive the inputs, meaning the groom and, if given, the mesh. Refusing an output that names one of them is probably what `Prepare` does with that list, though I still need to check its handling. Second, before `Commit`, I will read the staged Alembic back with `ReadsBackWhole`, using the strand and point counts the report gathered. A truncated or mismatched file then stays unpublished and produces an error naming the user's output path.

Tests should pin down several things. A groom and an output whose names contain a byte like 0xFF fit successfully, and the output lands at exactly those bytes. Printed and logged lines name the user's paths, never `/proc/self/fd`. A plain UTF-8 path still reaches the plugin unchanged. An output equal to the groom or mesh path is refused before the fit runs. When the plugin logs an error and writes nothing, that error line is what the user sees. A staged file with the wrong strand count is not committed.